The desktop's Make carries its own copy of the per-run resets and drawing passes, and it works out the run's status apart from the console program. The two can drift, so one drawing can get a different status or result line in each. Make should run the same conversion the console does and report the status that run ends with.

Today MakeNwdFile resets a long list of globals by hand, then opens the drawing, reads the version and layers, calls ConvertDrawingElements and SaveStatistic. It hands showRun only a bool, drawingRead. KxDescribeRun then works out the status after the fact from KxNothingCut and gNcWriteFailed. The console program ends with its own status, so the same checks exist twice. previewDrawing and LookDxfLayers also repeat the resets and the reopen dance through a local reopenDrawing.

My plan is to put the resets, rewinding, layer reading and full conversion into shared functions in the conversion file. Make then just takes the int that KxConvertDrawing returns. showRun and KxDescribeRun take that status and only map it to words, with a fallback of "not converted" for unknown values. Whether the path is printed still depends on the drawing having opened, at least one contour, and no write failure. A test should pin down that a drawing that cannot be opened gives kxSTATUS_NO_DRAWING with "no NC program written". It should also check that a write failure gives NO_PROGRAM even though contours exist, and that Make's status matches the console's for the same drawing.